Callers other than the per-record problem report need to know whether a record has nothing that the chosen scoring method reads. Today that fact can only be recovered from the problem message text. It should be asked directly, with the same meaning the report uses.

Today `RecordProblem` works this out inline. It copies the record and, for `TMethod::Sf36`, clears `Answer2`, because no scale reads item 2 there. It then `memcmp`s the copy against a zero-initialised `TResponses`. If they match, it returns "no item answered" or the item-2 message. Otherwise it goes on to the SF-12 lacking-items text. Another caller could test for a non-empty result, but that is also non-empty for records that only lack SF-12 items. Matching the message strings would break the first time the wording changes.

So I am lifting the check into its own predicate next to `RecordFigures` and declaring it in the header. It takes only the `TMethod`, because the check uses nothing else from `TScoreOptions`. `RecordProblem` calls it, so its messages and order stay as they are. Tests should pin down that, under Sf36, a record with only `Answer2` set counts as scoring nothing and an all-zero record does too. Under other methods, a record with only `Answer2` set should not count. `RecordProblem`'s returned text should stay the same for each case.